The property inspector floats over the top-right corner of the canvas. It is repositioned every time the badges are placed. Because it sits on top of the picture, it hides whatever is beneath it, and it moves as the window changes. The document's options reach it only through a host-supplied hook, so with no hook nothing is shown. The wanted result is a fixed strip beside the canvas, spanning the rulers and canvas rows. It should hold the inspector, open the document options itself, and offer a radial color menu when the canvas asks for a color. The window's fit-to-canvas sizing should account for the strip's width.

Right now the window creates the `PropertyBar` as a child of the content widget, after the badges. `placeBadges` moves it to the canvas's right edge minus its width and 20, and 10 below the canvas top, then raises it. `canvasStateChanged` refreshes it and calls `adjustSize` directly. It is therefore an overlay that covers part of the drawing. The "Document Settings" command also depends on an optional `showOptions` hook in the hooks struct. If the host never sets that hook, the canvas switches to document settings, but no panel presents the options.

I'd rather give the inspector a permanent home than keep tuning an overlay. I'll add a `PropertyColumn` to the grid at row 0, column 2, spanning two rows, so it sits beside both the horizontal ruler row and the canvas row. The bar is still built first, because the column takes it as a constructor argument and presents it in a popover. The removed positioning code means `placeBadges` goes back to handling only the size and unsaved badges. In `canvasStateChanged` I'll have the column do the refresh; the bar gets refreshed along with the column, as the header comment will say. I also drop the direct `adjustSize` on the bar, since it no longer has to size itself as a free-floating widget. Keeping a bar getter still makes sense because callers may reach the inspector, but the header needs a new `column()` accessor and an `m_column` member.

`sizeWindowToFitCanvas` currently builds its chrome size with zero width and only the toolbar height. With a fixed column beside the canvas, a window opened to fit the picture would come up too narrow by exactly the column's width. So the chrome width becomes `PropertyColumn::columnWidth`. That constant has to be static and public for this to compile.

The command side changes too. `showDocumentSettings` will call `m_window.column().showOptions()` directly, and the `showOptions` hook comes out of the hooks struct. Any host that still assigns that hook will then fail to build, and those places need a look. The commands file also needs the column header.

The canvas gains an `onColorMenuRequest` callback. The window wires it to `RadialColorMenu::shared().show(position, current, choose)`, moving the chooser in. The lambda captures nothing, so it can't go stale when the window dies; any lifetime concern lies with whatever `choose` captures.

Tests should pin down that the column is in the grid to the right of the canvas, and that the bar is no longer placed over the canvas. They should check that a canvas state change refreshes the column, and that "Document Settings" shows the options without any hook set. Finally, they should confirm that fit-to-canvas opening width includes the column width.